The test sources and some widget code have drifted out of the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and trailing comments on neighbouring lines no longer line up. This makes the test tables and long QCOMPARE/QVERIFY2 calls hard to read and review, especially in side-by-side diffs. I want these files brought back into the house style with consistent wrapping and comment alignment. Not a single test expectation, byte string or behaviour may change; only the layout should differ.

Today several statements in this test file go beyond the width the rest of the project wraps at. In crcKnownAnswer, the check that the frame's last two bytes equal the CRC of "AB 20 1C 00 02 00" is one long QCOMPARE. In requestBytesOfEveryOperation, the table of cases mixes entries that fit on one line with entries whose lambda and expected bytes go far past the margin. The QVERIFY2 failure message is wrapped by hand at an odd point, and the first powerGroupRequest comparison overflows on one line. groupCountEitherByteRule packs all four initializer cases onto one overflowing line. parsersAreSafeOnShortInput has one parseSettingsBlock comparison that overflows. In workerStartsAndStops, two adjacent trailing comments sit at different columns.

None of this is a bug. It is drift: lines were written or edited without running the formatter, so the file no longer matches what the formatter would produce. Other files in the same change have the same problem, including helper functions such as le16, memoryRead and payloadOf, the meter profile tests, and a widget constructor's hide loop. I'll treat them the same way.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is what caused the mismatch. If I fix one file by taste, the next formatter run will just rewrite it again. The formatter's choices are mechanical. A call that overflows breaks after an argument and lines up its continuation under the opening parenthesis. A table entry whose expected bytes don't fit after the lambda moves them onto their own line. Where even the lambda doesn't fit after the name, as in the clock-write entries, the lambda gets a line of its own. The groupCountEitherByteRule initializer list, which can't fit on one line, goes one element per line. Trailing comments on consecutive lines align to a shared column. I'll accept those results as they come, even where a hand layout might look a little nicer. The point is to keep the file stable under future runs.

The main risk is changing meaning by accident. I need to check that every hex literal, expected integer, lambda body and case name stays exactly as it was. In the table I must keep each braced entry's three fields in the same order. The comment explaining that -1 goes out as FF must stay attached to the host write entry. The CRC known-answer values and the powerGroupRequest arguments, 0x180 + 0x980 * 2 and 240 + 24 * 8, stay as they are. The workerStartsAndStops comments keep their wording and only shift columns. Reformatting must not reorder includes or touch string contents, such as the unit strings with superscript markup in the meter test.

Beyond the files here, anything else the formatter touches in the same run should go in together. That way the tree ends up uniformly formatted rather than partly. I'll still check whether the project's formatter settings are the ones actually used in continuous integration or editor setups, so this doesn't flip back and forth.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That means the same case names in failure messages, the same request bytes compared against withCrc, and the same -2 results from the short-input parsers. A useful extra check is that running the formatter again on the result changes nothing. A token-level comparison that ignores whitespace should also show the files as identical.